Output files are named after keys, so on a file system that compares names without regard to case, two keys differing only in case land in the same file. A key could also name the input file or the file that standard output goes to under a differently cased spelling. Today only the identities of the input and of standard output are guarded, and the names the folder would treat as equal are not. The output set should learn how the current folder compares names and keep such keys apart. The existing tests must keep building and passing.

Right now OutputSet takes the input's FileIdentity and an optional FileIdentity for standard output, and hands both down to FileTable and then to SafeFileCreator. The creator can refuse to write the input or the narration file only by identity, once an entry already exists. It never learns whether this folder's file system folds names. So two keys such as different-case spellings of one word quietly share one file there. A key that folds onto the input's name is only caught by identity.

I am replacing the two parameters with one GuardedFiles value. It carries the input's identity and name, plus the narration's identity and descriptor. FileTable can then ask FolderFileSystem how the current folder compares names before it creates anything. Where names fold, it keeps a FoldedNameIndex next to the exact KeyIndex. A single bundle beats adding two more positional arguments to every constructor down the chain. It also keeps OutputSet's signature from growing each time something else needs guarding. Splitter fills in all four fields from the reader and the narration.

In this test file every construction switches to GuardedFiles{folder.input, "", std::nullopt}. The same goes for runWithNoMemoryToSpare, which gets input. These tests care about ordering, memory budgets and write failures, not about names. So they pass an empty input name and no standard output, and leave the descriptor at its default. The descriptor default is probably negative, since the name lookup through /proc treats fd < 0 as having no name. I still need to check how ofCurrentFolder behaves when given an empty name. The tests run in temporary folders, and if it has to create a probe file there, the line counts and the files each test expects must stay exactly as they are. The call in AnotherFileFailingWhileMakingRoomCostsThisLineNothing comes before setrlimit lowers RLIMIT_FSIZE, so any probing happens before the limit applies. The fuzzer entry point needs the same mechanical update.

These tests should still show that every line lands in order and that each file is opened and written as before. New tests belong elsewhere. They should cover keys that differ only in case on a folding file system, and a key that folds onto the input's name. Both cases should be refused or reported rather than merged.